The FTP window's tests only exercise plain ASCII folder names against pyftpdlib and a scripted server. They never check what happens when a listed folder disappears before it is opened, whether long names fit in the tree, or how the window behaves against vsftpd. The shared fault rows are also growing: active-mode transfers, a close-session action, and rows that end without an error. The window's test has to keep up with them. The aim is to cover Unicode navigation, a vanished folder, readable long names and a real vsftpd session, so that regressions in the window show up.

Right now initTestCase creates only share/inner under the pyftpdlib root. The navigation test double-clicks into inner and back up to /share, then checks a vanished file. testFaults reads the faults, action and abort columns, checks the state with QTEST, and always expects big.bin in the download folder to still read "kept". The gallery runs the scripted server at a rate of 2000, double-clicks into an Albums folder, and saves two shots.

The immediate pressure comes from the shared fault rows. addFaultRows now adds an "active" column. It also adds a Close action and rows whose error is none, such as a server that keeps the connection after 221. The row this test appends itself, "client aborted", must supply the extra bool, or its data no longer lines up with the columns. So I fetch error, state and active in testFaults, and switch the device to FtpCore::Active when a row asks for it. The window has no separate close command, but logging in on an open session closes it first. A Close row is therefore driven through login, and afterwards the window must be LoggedIn again whatever the row's state says. A Get row with no error is a download that completed, so big.bin must then equal the server's share/big.bin rather than "kept". That condition, action is Get and error is zero, is the same one the core fault test uses.

For navigation I add a folder named "Grüße ♫ Ünïcødé", one of whose characters lies outside Latin-1, and a folder "gone". Double-clicking the wide folder must put "/share/" plus that exact name in the path edit, and the first item must lead back. Then I delete "gone" on disk and double-click it. The window should report the client's error text the same way as its other failures, as a warning that contains "changing directory failed:", the quoted name, and the client's "Changing directory failed:" string. The path must stay /share. Since the tail of the message varies, I match it with a QRegularExpression in ignoreMessage instead of an exact string.

The gallery moves to a real vsftpd server limited to 20000 bytes a second. The download of a 100000-byte file then still waits when the busy shot is taken after one second. The vsftpd setup that the client test kept inline is becoming a reusable helper, and I use it here too. I fill in host, user and password by hand from the helper's credentials instead of using the pyftpdlib-oriented login helper. A third shot captures the tree inside the wide folder.

Two vsftpd details matter. Run as the test's own user it does not chroot, so the path edit holds the folder's full server path, and I can only check that it ends with "/" plus the wide name. Second, a root file called "inner file with a long name.txt" has to be shown whole. The first column must be wider than that text's horizontalAdvance plus twice the tree's indentation, checked before navigating away.

What the tests pin down is this: Unicode names survive a round trip through the path edit, and a folder that vanishes produces the warning without moving the path. Every shared fault row, including active mode, Close and the rows that succeed, leaves the window in the expected state with the right file content. The gallery tree shows long names whole.